Horizontal stretching of image rows is a hot path, and on machines with AVX2 it still only uses 128-bit SSE vectors, handling two output groups per step. That leaves roughly half of the available vector width unused in the main per-block loop. The goal is to use the wider registers when the build targets AVX2, so each step covers more output. The output must stay byte-for-byte identical to the current path for every supported bytes-per-pixel setting and every row width. Builds without AVX2 must behave exactly as they do today.

Today `StretchRowBlocks` walks the row in blocks of `kBlockOut`. For each block it goes through `plan.groups` two at a time. `StretchGroupWords` loads a 16-byte window and shuffles it with the group's shuffle mask. It then XORs in a sign mask, does `maddubs` against the group weights, and shifts right by `kPhaseShift` to get eight 16-bit results. Two groups are packed with `packus` into 16 bytes, XORed with `plan.outSign`, and stored at `out + 16 * v`. Each group yields 8 output bytes, and every step is 128 bits wide.

When AVX2 is available, I want to do four groups per iteration and write 32 bytes. The simplest widening puts one group in each 128-bit lane. A 256-bit shuffle, maddubs and shift all act per lane, so the per-group arithmetic is unchanged. I'll build each operand from two 16-byte loads joined with an insert. That lets the window, shuffle, sign and weights of two unrelated groups sit side by side without any new table layout. The catch is that `_mm256_packus_epi16` also works per lane. Packing groups (0,1) with (2,3) in the naive pairing would interleave them wrongly. If one vector holds groups 4v and 4v+2 and the other holds 4v+1 and 4v+3, the pack comes out as 4v, 4v+1, 4v+2, 4v+3. That is the order the SSE path writes, so `outSign` can be read as-is at offset 32v.

I chose this over permuting after the pack because it costs nothing extra per iteration. It also avoids reorganising `kStretchPlan` into a lane-interleaved form, which would touch the plan builder and the SSE path as well. The SSE loop stays under the non-AVX2 branch, unchanged.

The main edge case is that the AVX2 loop runs `kGroups / 4` times. If `kGroups` for some `kBytes` is not a multiple of 4, trailing groups would be silently skipped. I still need to check that for each plan, and a static assertion would be good. The weights are reinterpreted as bytes for the paired load. That matches how the SSE version presumably feeds `maddubs`, but it needs a look. The tail after the last full block is handled outside this loop and is not affected. A test should run the stretch on random rows for every `kBytes` and widths around multiples of `kBlockOut`, compiled with and without AVX2. It should assert identical output against a scalar reference.